The table accepts or mishandles some malformed play messages. A play that names no cards, names the same card twice, names a card id that does not exist, or arrives while the deal is still running should be refused. Each refusal should be logged with the connection, the cards named and a clear reason, and nothing refused should reach the other players.

The table already refuses several bad messages with a log line such as "refused conn=1 play cards=26,52: ". It probably still lets a few bad plays through, or refuses them without a clear reason. A play message of type 7 can carry a card count of 0. It can name kTwoOfHearts (id 26) in both card slots. It can name id 60, which is beyond the deck. It can also be sent before play starts. The checks belong where the message is decoded and the play is judged. An empty count is caught at decode and logged as "refused conn=1 PlayCards: card count 0". The other checks need the card list, so those log lines list the ids as "cards=…".

The tests should pin down the exact reason text. That means "card count 0", "play cards=26: during the deal", "card 2s4 named twice" and "no card has id 60". The duplicate message uses the card's printed form, and the unknown-id message uses the raw id. In the play test, the check that only three type-6 broadcasts went out comes after the new refused sends. So it also confirms that these refusals are not broadcast. Afterwards a valid play of kTwoOfHearts must still be accepted, so a refusal must not change the table's state. I still need to check how card ids are bounded against the deck size.